The dump code that turns an item's body into text has grown uneven. Every dumper that reads body bytes repeats its own handling for input that ends early, where each missing byte must read as 0xFF. The room reserved per byte is a bare number with a comment, not tied to the text it bounds. The output helpers sit in a driver header rather than with the other writing code. I want the raw-item dump to behave and print exactly as it does now, with these rules kept in one place each, and with no loss of speed on the common one-pass path.

Today dumpRawItem reads the body in pieces through takeInput. When that returns zero it treats the rest as missing: it sends one 0xFF through dumpRawBytes, so a quoted run that is still open gets closed properly, then writes the remaining count as repeated "FF" with writeHexBytesRepeated. The item-frame code has its own versions of the same idea in dumpHexBytes and in the slow counted-name path. That makes three copies of one rule about how the input ends, each with its own edge handling and its own chance to drift.

The cleaner place for the rule is the reader. If readBytes never comes back empty, and hands out 0xFF bytes once the input is gone, then dumpRawItem's loop reduces to read, dump, subtract, and the special branch goes away. I believe the output stays the same, provided 0xFF is not printable under isPrintable, which I still need to confirm. The first synthetic byte then closes any open run and prints as hex, and every later one prints as plain hex with no run change, which is what the repeated write produced. Whether the filler arrives in one piece or several does not matter, because dumpRawBytes carries the quote state between calls through state.inQuote and its row.

The per-byte room is the other thing I want tied down. kRawByteRoom is 4 because the worst byte writes a two-character run change ("\"\t") and two hex digits. I would rather compute it from that text with textRoom and kHexByteRoom, and give the table entry width its own name, kRawEntryChars. A static_assert then ties the two together. Putting the entry in putRawByte copies all kRawEntryChars characters whole and advances by the stored count, so the entry width must equal the worst case. The assert makes that a build failure rather than a comment. The existing check that kLongestRawBody times kRawByteRoom fits kOutputBufferSize still holds, and it now rests on a derived figure. I also move the definition up beside the table, because the assert on the table's entry width now depends on it.

While in the table builder, I take hex digits from kHexDigits by nibble instead of kHexPairs.pairs. This is compile-time work, so nothing runs slower, and it drops a dependency on the pairs table in this file. The writing helpers move out of driver/dump_output.h into the streams and text headers. writeText becomes writeLiteral for the fixed "?????" marker. Its call sites in the frame code change in step, and the same goes for the header line and name code elsewhere.

One performance detail matters. With the special branch gone, the compiler may choose to inline dumpRawBytes into dumpRawItem. Its loop is big enough that doing so costs the one-pass path of every raw item about one per cent in instructions, so I mark it [[gnu::noinline]] and say why next to it. The simpler alternative is to leave inlining to the compiler, but that risks the regression coming back with any unrelated edit.

Tests should pin the output byte for byte. They should cover a raw body that ends inside a quoted run, one that ends on a non-printable byte, and one that ends exactly at the end of the input. They should also cover a body whose length runs past the input by one byte and by many, and a header with fewer than four bytes remaining, which still prints "?????". A body at kLongestRawBody should still be dumped in a single pass.